The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, while others, such as several function signatures and calls, are wrapped much earlier than that width needs. Declarations and their definitions are wrapped differently from one file to the next. I want every affected file brought into one uniform layout that a formatter run would leave untouched, with no change in behaviour. That keeps formatter checks quiet and stops unrelated re-wrapping from cluttering later reviews.

In this file several signatures are wrapped early. Those are the parameter lists of link_identical_signatures and link_band, which break after num_hashes or signatures with room to spare. The if/else in DisjointSets::unite spreads two short branches over four lines. Meanwhile two lines run long: the push_back inside link_band's loop, and the condition in the loop that picks a target list. The same uneven layout shows up elsewhere, in the edit-distance kernels, the pair scorer and the Arrow reading code. The wrap points look as though they came from a narrower limit than the one most of the code now follows. Probably the formatter settings changed and the files were never run through again.

I will run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would drift again and could disagree with what the tool produces. Running the tool also handles both directions at once. It joins lines that fit, such as the signature continuations. It breaks the ones that overflow, like the push_back and the find comparison, which now break before the length test on the next line. Short if/else branches collapse onto their own lines, which seems to be the style the configuration asks for.

This must not change meaning. Every edit is whitespace and line breaks only. In unite, the branch still sets parent_[b] = a when a < b and parent_[a] = b otherwise. The loop bodies in link_band keep a single statement each, so no brace or scoping shift creeps in. The declarations in the header need the same treatment, so that declaration and definition read alike. The header's comments stay as they are. I also need to check any other sources the formatter touches, because a reflow near a macro or comment can occasionally move things oddly.

Testing is mostly about proof of no change. The existing unit tests for the disjoint sets, band linking and the distance kernels should pass as before. A formatter check in dry-run mode over the tree should then report nothing to change. Adding that check to CI would keep the layout from drifting again.